The word-pair model tests include one that checks the contents of the bundled bigram data, not the model's behaviour. It breaks whenever that data is regenerated or retuned. Drop it as part of a wider pruning of such tests.

The test TheBundledModelKnowsCommonPairs opens the bigrams.bin file under KELVO_RESOURCES_DIR. It expects more than 10000 pairs and expects 自動 followed by 刪除 to score positively through contextAfter. That asserts facts about one build of the data. The rest of the file, such as the test that refuses what is no model and never reads outside one, probably exercises the reader itself with controlled inputs. So removing this test should lose no coverage of parsing or bounds checks. Similar tests tied to bundled or system resources, or repeating coverage kept elsewhere, are being dropped in other suites at the same time.

I am not replacing it with a looser threshold. Any fixed count or word pair stays just as brittle. Nothing else in this file needs to change, since no other test relies on it. I still need to check whether anything else loads the bundled model, so that a missing or corrupt file is still caught somewhere.